The platform layer can replace a file's text and read a regular file, but it cannot create a folder path, list a folder's entries, or delete a file or an empty folder. Callers that keep the user's own data on disk need these, portably, without reaching past the platform layer.

Today this header in dorv::platform offers ReplaceFileText and ReadRegularFile, both of which return "" on success or a reason string. Nothing here makes folders, lists them or removes things. So any caller storing data under a folder would have to use system calls directly, which defeats the purpose of the layer. I am adding MakeFolders, FolderEntries and RemovePath and keeping the same error convention. The exception is FolderEntries, which returns a vector. An unreadable folder gives an empty list rather than an error, and returning a vector is why the header needs <vector>.

MakeFolders creates the missing parent folders as well. Since they hold the user's own data, on POSIX they should be owner-only. A folder that already exists counts as success. FolderEntries leaves out "." and "..", and its order is unspecified. RemovePath deletes only a file or an empty folder. It never removes recursively, so a careless path cannot wipe out a whole tree. The per-platform source files still need the implementations. Tests should check that nested creation succeeds when run twice, that the created mode is 0700 on POSIX, that entries leave out the dot names, and that removing a non-empty folder returns a reason.